The ShellStart test for a refused kit start (ApplicationMain returns 0, g_EngineReady stays 0, no shell steps recorded) sits in the letterbox/frame test file. It belongs with the other shell tests, so that file depends only on frame and kit code, not on the shell.

The file I'm editing tests frame output, for example the letterbox bars of a headless frame. It includes shell/app_shell.h only for one test, ShellStart.FailedKitInitWritesNothing. That test turns on headless mode, makes the next kit init fail, and records shell steps. It then checks that ApplicationMain returns 0, that g_EngineReady is 0, and that RecordedShellSteps() is empty. This is a shell behaviour, and the shell test file already covers quitting and the shutdown order. So I'm moving the test there unchanged. It still starts and ends with testsupport::ResetGameState(), because it is a plain TEST rather than a ShellTest fixture. The shell test file also needs kit/testing/headless.h, and its header comment should mention the refused start.

With the test gone, the shell include leaves this file. Something here probably still needs scene-frame declarations that came in through app_shell.h, so I'm including engine/scene_frame.h directly. It's worth a build to confirm nothing else in this file relied on the shell header. The letterbox test still ends by resetting game state, so removing the test leaves that cleanup intact.